The View (表示(&V)) menu gives no access to the model display options or the notation choice. A user cannot switch how concept files are shown (names, table/column names, data types, merge marks, NULL options, foreign keys and so on), pick XJ or IDEF notation, or turn on cardinality display. The menu should hold two more submenus after the page-frame and header ones: 概念ﾌｧｲﾙ表示方法 and ﾃﾞｰﾀﾓﾃﾞﾙ表記法. Each entry should have the expected wording and order, and its check mark should match the document's current display settings.

The view display tests already cover the page frame, define mode and print-mode checks through the command update path. The `ID_MODEL_*` display and notation commands, though, are probably reachable only through handlers and not through the menu bar itself. I want to confirm that in the menu resource. If the View popup of menu 129 currently carries only the ﾍﾟｰｼﾞ枠 and ﾍｯﾀﾞｰ情報表示 submenus, the commands exist but the user has no way to reach them. So the resource needs the two submenus, and I need a test that pins them down.

I will check the resource directly, not a built Qt menu. I fetch the menu table with `FindMenuResource(129)`, locate the item whose text is 表示(&V), and walk its `items`. That needs `platform/ui/Resources.h` plus `<string>` and `<vector>` in this test file. This tests the data the menu is built from and does not depend on widget construction. It also reads the resources directly, as the shell resource tests already do for strings through `LoadStringResource`.

The test makes three claims. First, the popups under View appear in a fixed order: ﾍﾟｰｼﾞ枠, ﾍｯﾀﾞｰ情報表示, then 概念ﾌｧｲﾙ表示方法, then ﾃﾞｰﾀﾓﾃﾞﾙ表記法. Comparing the whole list of popup titles catches a missing submenu, an extra one, or one in the wrong place. Second, inside each new submenu the entries have exactly the expected count, the expected command ids in order, and the exact texts. The file-display submenu has eleven entries, from 概念ﾌｧｲﾙ通常表示に戻す down to 概念ﾌｧｲﾙ名・ﾃﾞｰﾀ項目名を代替表示. The notation submenu has three: XJ表記, IDEF表記 and ｶｰﾃﾞｨﾅﾘﾃｨの表示. The texts use half-width katakana, so the comparison has to be byte-exact on the UTF-8 form. That is why I convert with `toStdString()` and compare against literal strings.

Third, each entry's check state must agree with the document. Ids and labels alone would not catch a menu item wired to the wrong flag. So I reopen the document with display word 0x2610000 and expect specific `GetCheck()` values from `State(entry.id)`. The comment on the check field describes that word as the display word of a new document. The expected pattern is: normal display, show names, short data types, show foreign keys, alternate names and XJ checked; everything else unchecked. This ties the resource ids to the update handlers, and a swapped id shows up as a wrong check. The reopen happens after the popup list is read but before the per-entry checks, because only the checks depend on document state.

For edge cases, I locate each submenu by title rather than by index. That way a failure in the order assertion does not hide failures in the entries. I use `ASSERT_EQ` on the entry count so the indexed loop never reads past the end. Failure messages carry the submenu title, index or command id, so a mismatch points at the right row. Any item that is not a popup, such as a separator or plain command, is left out of the popup list on purpose.

Beyond this test, the menu resource itself has to gain the two popups with these ids and texts. I still need to check whether the check-state handlers for every listed `ID_MODEL_*` command already exist in the view or document. The XJ/IDEF pair probably has to behave as mutually exclusive, and the expected checks (XJ set, IDEF clear) reflect that.